Frustum culling of the first view costs more than it should. For every active node, the sphere test rebuilds the six clip planes from the view-projection matrix and normalises each one again, although the planes are the same for the whole view. The per-node test should cost only the dot products. Planes that cannot be trusted also need firmer handling. A far plane at infinity, or a plane whose normal is zero, tiny or non-finite, must never cull anything. Culling results for ordinary cameras must stay the same, and a non-finite sphere must still count as not visible.

Right now `sphere_in_view` takes the `CameraView` and, on every call, pulls the four rows out of `view_projection`. It forms the planes for -w <= x, y <= w and 0 <= z <= w, then divides each signed distance by the plane's normal length. `test_first_view` calls it once per active node with the same view, so the same work is repeated for every node. The only guard on a plane is `length <= 0.0f`. With an infinite far plane under reversed depth, the z >= 0 plane probably has a normal that is zero, but after the world transform it can come out as a tiny non-zero value from rounding. Dividing by that gives a huge, meaningless distance, and a NaN or infinite length slips past the guard entirely.

My plan is to split the work in two. The planes are built once per view, into a small struct holding the six normalised planes plus a usable flag for each, and the sphere test then only takes dot products. Getting the rows by transposing the matrix is tidier than picking them out element by element. A plane counts as usable only when its length is finite and above 1e-20f; otherwise it is stored as zero and skipped, so a plane at infinity culls nothing. Because the normals are already unit length, the signed distance can be compared with -radius directly. The check that rejects a non-finite centre or radius stays in the sphere test. I also have to update the header declaration and the caller in `test_first_view`, and any other callers of `sphere_in_view` still need a look.

A test should check several things. Spheres just inside and just outside each side plane should give the same results as before. With an infinite far projection, a very distant sphere in front of the camera should stay visible. A sphere behind the near plane should be culled. A NaN centre or radius should return false.